A server that sends more channel data than the granted window allows can make the client buffer output without bound while the terminal is stalled. I want the session to notice that overrun and end the connection before much more memory is spent.

HeldOutput today keeps only a per-stream flag, held_, for whether the library still holds output that offer did not take. It has no count of how much that is. So the data callback cannot tell whether a server is staying within its channel window or flooding past it. I want offer to record, per stream, how many bytes the library still holds. That is size when taken_ is not empty and offer takes nothing, or size minus sent otherwise. release has to update the same count after it reads with ssh_channel_read_nonblocking. There the count becomes buffered minus what landed in taken_, and a negative read counts as zero taken.

Keeping a byte count next to held_ seems simpler to me than asking the library for its buffer size on every callback. It also lets a const accessor in the header add up both streams. The on_data callback compares that sum against a window allowance and shuts the socket down when it is exceeded. A test should feed a stalled output more than the allowance and check that it ends the session. It should also check that one stream's count is not lost when the other stream is offered data.